Exporting a large dense data section to CSV runs on a single thread, even when the machine has cores to spare and the input file can be opened more than once. I want write_csv to accept a thread count and a way to open further inputs, and to spread the reading of the section across those threads. The output must be byte-for-byte what one thread writes, with the same row count and the same errors. A section that cannot be split cleanly should still be read correctly on one thread. The Arrow export also needs the cells handed over in column-shaped batches rather than one cell at a time.

Today `cell_feeder` assumes it reads a whole section from its first cell. Its cursor starts at position zero, `values_` starts at 0, and `cells_` is fixed at `metadata.cells()`. `cell_driver` builds its `data_reader` at the start of the input, and every token advances the cursor. `write_csv` builds one driver over the entire input and writes rows as they arrive, so nothing can work on a piece of the section by itself.

To read a range on another thread, the same machinery has to start partway through. It needs to know which cell the range begins at, how many cells it holds, and which data line it starts on, so that error messages still carry the right file line. I'll pass these as a `cell_window` with `first_cell`, `cells` (0 meaning up to the end) and `first_line`, and give it to the driver. The feeder seeds `values_` with `first_cell`, sets `cells_` to the window's end, and seeks its cursor to `first_cell`. The driver calls `reader_.start_at_line(window.first_line)`, but only on the KEYS-less path. Keyed sections go through `keyed_cells` and are never cut, so they ignore the window. I am reusing `cell_driver` rather than writing a second range reader so that classification, count checks and invalid-value messages stay exactly the same as on one thread.

The column batch reader adds a second need: it does not care about positions when every cell is kept. Advancing the cursor on every token is wasted work there, so the feeder gets a `track_cursor` flag. The flag is forced on whenever `selection.filter_active`, because filtering needs positions. When the flag is off, the cursor is never moved or seeked. The not-a-number path then has to rebuild the position on its own: it seeks a fresh `cell_cursor` to `delivered + row`. When positions are tracked, the reader records a cell number for each row, computed from per-dimension strides. `skip_empty` also forces tracking, because skipped cells break the count of consecutive rows.

`write_csv` keeps its old signature and forwards to the new overload with one thread and no opener. With more than one thread, it flushes the header first, so the parallel writer's output lands after it, and then tries `write_csv_rows_parallel`. If that answers false, the fallback contract promises it wrote nothing and left `input` where it stood, and we carry on with the single-thread driver. The empty-cube early return stays ahead of all this, so a cube without cells still yields only its header. `write_csv_range` writes one range into its own buffer. It flushes and reports `rows` even when the driver throws, so the caller can count what was written up to the error, as the header comment promises.

Beyond this file, the Arrow side has to use the column reader and the parallel reader. The public header needs `reading_threads`, `data_opener` and the new overload. I still need to look at how `cell_cursor::seek` handles an active filter at an arbitrary offset, and at how `start_at_line` interacts with `data_line()`.

Tests should compare multi-thread CSV output with single-thread output byte for byte, with and without a selection filter, across several small range sizes. They should check that a bad number inside a later range reports the same cell position and file line as on one thread, in both the tracked and untracked column readers. They should check that a quoted value spanning a cut falls back to one thread with identical output, and that `rows` is right after a thrown error.